Starting a user's application from a launch step requests its decoupling with a Windows-only creation-flags number plus a POSIX-style new-session switch. The caller has to know OS-specific bit values, and the tests compare raw hex. The start options should state the intent instead: the program outlives the host and gets its own console when it is a console program.

Right now executeApplicationStep sets options.newSession = true and also ORs two Windows constants, CREATE_NEW_CONSOLE and CREATE_BREAKAWAY_FROM_JOB, into options.creationFlags. That leaks platform detail into launch logic, and the test pins the magic 0x1000010u. I'd rather the process layer take intent-level booleans and translate them per OS. So StartOptions gets detached, ownConsole, noConsoleWindow, hiddenWindow and ownProcessGroup in place of newSession and creationFlags. The application step sets detached and ownConsole, and the local constants go away. Keeping creationFlags alongside the new fields would leave two ways to ask for the same thing, so I'm dropping it. The process backends probably need to map detached to session/job break-away and ownConsole to a new console. Those mappings still need a look.

Other users of the old fields have to move too. The fake DockerDesktop's defaultStart switches from newSession to detached. In the tests, the application case should assert detached and ownConsole true, and noConsoleWindow, hiddenWindow and ownProcessGroup false. The synchronous background step should assert both detached and ownConsole false.